The status report builds its view of the current history from HEAD's parent chain only. In one working tree, a spec's seal takes its own spec's previous seal as parent, so that chain skips other specs' sealed work, and status misreports those specs. Status should account for every seal the workspace head reaches through any link.

Today status calls history::log, which is chain_log from read_head: it follows only the parent link. A spec's seal parents onto its spec's previous seal and records the HEAD seal it was made from as a separate link, so a walk of parents alone passes over seals of other specs sealed in the same tree. The unified log already does the broader walk, running ancestry with Follow::All over a History view from every head. I want that same walk started from HEAD alone. That keeps seals that only diverged spec branches hold out of the current history, and the unified log's all-heads walk would pull those in.

So current_history returns empty when read_head gives nothing. Otherwise it preloads seals on a fresh view and returns seals_of over ancestry from the single head, newest first, with no limit. Its errors should be log()'s. status's report switches to it, and the SpecBrief and report comments change to say "every seal the workspace head reaches". A test should seal two specs in one tree and check that status sees both. It should also check that a seal only on a diverged branch is absent, and that an empty HEAD gives an empty history.